Right now a right click on the network picture passes nothing more than the click position to the page's host. The picture cannot tell which vertex was clicked, so it cannot work as a menu. I want a press on the picture to select the entity or rule under the pointer and to open a menu for that kind of vertex: view, edit, delete and so on. A press on empty space should offer "Добавить сущность". Each vertex should show its full name as a tooltip. Deleting an entity from the picture should ask first and refuse when the entity is still in use.

Today the page only reports a right click. The existing test checks that vertexMenuRequested fires with the local point and nothing else. The picture keeps its drawn vertices as a list of DDec records, each with x, y, a rule flag and an id. Nothing maps a point back to one of them, so the host can't know what the user meant, and the window has no menu of its own to fill in. That makes the signal test obsolete. What I need to pin down is what a press hits and what the menu then offers.

I'll write the hit test as a free function over the drawn list and a point, returning a Hit that holds an entity id and a rule id, where 0 means nothing of that kind was hit. Keeping it out of the widget means it can be checked with a handful of hand-made vertices and no window at all. The rule is a squared distance strictly below 30, which is the square root of 30 pixels. Exactly 5 pixels away, 25, is a hit. An offset of (4, 4), 32, is a miss. The boundary cases belong in the table. One press can hit an entity and a rule at once, because a rule sits a few pixels from its entity. So the two kinds are tracked separately. Where vertices overlap, the last one in the drawn list wins, since it is the one painted on top. The test puts a second rule on top of the first to show that. An empty list gives an empty Hit.

The page then needs a press(point) that runs the hit test against what it drew and updates the window's selection. Each kind keeps its current selection until a press hits a vertex of that kind. So after pressing the entity and then the rule, state() still holds selectedFact as the entity and selectedRule as the rule. A separate popup object on the window takes the Hit in prepare and decides which items are visible. The entity menu starts with "Посмотреть сущность" and a separator, then the entity edits. The rule menu has the matching rule items. Empty space offers only "Добавить сущность". Exposing shownItems lets the test compare the visible texts exactly, without opening a real menu.

There is one edge case in prepare. Once the goal is cleared and GoalObj rebuilds the window, a press on the spot where the old goal entity was drawn must still offer only "Добавить сущность". The other items make no sense when there is no network to act on. For tooltips, toolTipAt on an entity returns its full name. On a rule it returns text that mentions its conclusion's entity. On empty space it returns an empty string.

Delete-entity needs care, because it removes knowledge-base rows. run(DeleteFact) acts on the selected entity. It first asks "Вы уверены, что нужно удалить объект ?". If the entity still has values, it refuses and lists them ("Не удалены значения этой сущности: первое, второе"). If a condition still uses it, it reports the stored in-use text, which contains a carriage return, and leaves the TFACT count unchanged. Otherwise it deletes the entity and rebuilds the network, after which the picture has one vertex fewer. The test walks through these three states in order on one window, clearing values and then conditions between steps, and checks the prompt texts each time.

The test file needs the popup and hit-test headers, and the window needs networkPopup(). The popup's other actions, such as view and edit, probably reuse the existing editors. I still need to check how those editors are opened from the main menu so the picture doesn't duplicate that wiring.